When the program drops from root to the target account, HOME still points at root's home directory. Anything the program then runs or loads, especially desktop libraries that store settings and caches under the home directory, writes into root's home as the unprivileged user. Those writes fail, or they leave settings in the wrong place. After the switch, HOME should name the target account's own home directory whenever the account has a password entry. For a bare numeric id with no entry, the current behaviour is fine.

Today an `Account` holds only a uid, a gid and a name. The name is filled in from `passwd` when an entry exists and is left empty otherwise. `SwitchTo` sets the supplementary groups, then calls `setresgid` and `setresuid`, then returns whatever `EmptyHeldSets` reports. It never touches the environment. The process therefore inherits root's HOME, and after the switch it runs as someone who probably cannot write there. Desktop libraries that keep settings under HOME end up in the wrong directory.

The fix is to record the home directory wherever the account is resolved. I add a `home` field and take it from `pw_dir` in `FromPasswd` and in the `SUDO_UID` branch of `DefaultAccount`. The two places that build an account from a bare id get an empty value. I capture the directory at lookup time and don't call `getpwuid` again inside `SwitchTo`, because the lookup already happened and already decided whether an entry exists. A second call would repeat that work, and it would run after privileges are gone. I set HOME only after `setresuid` succeeds, so a switch that fails before that point leaves the environment as it was. When the home is empty, HOME stays unchanged. I'd rather not invent a path for an id that has no entry. Whether to fall back to something like "/" is a separate choice. The brace initialisers that list every field get the extra empty member too. Other places that construct `Account` probably need a look too.

A test should check several cases. A named user must get that user's `pw_dir` in HOME after a successful switch. `DefaultAccount` under `SUDO_UID` must carry that user's home. A numeric id with no entry must leave HOME untouched. A switch that fails before `setresuid` succeeds must leave HOME unchanged.